Today a program that falls behind its server silently loses the oldest waiting batches, and the only trace is a count in the client's log. Batches lost on the way, or missed while the connection was down, are not reported to the program at all. A program that analyses streams needs to know, in order with the records, which stretch of time of a stream may be missing and why, through a gap callback it can register. Tests also need a way to lower the 32 MB per-stream bound so they can make the client fall behind without sending huge amounts of data.

Right now the receiver keeps the waiting batches in a BatchQueue bounded by `StreamReceiver::kMaxQueuedBytesPerStream`, which is 32 MB per stream. When a program is slower than the server, the oldest batches are dropped, whatever their stream. They are counted and logged as "STREAM" lines at most every 10 s. The program's callbacks just see records jump ahead with no notice. Records the server numbered but that never arrived, and records sent during a lost connection, go unreported to the program entirely. So a program cannot tell a quiet stretch from a hole in the data.

I want one notice per hole, delivered on the delivery thread and ordered between the record callbacks of the affected stream. That way "delivered before the gap came before it, after came after" holds. The notice carries the timestamp range in microseconds, both ends included, and the count of records known to be missing, or 0 when unknown. It also carries a reason: FellBehind covers both dropping for the bound and batches lost on the way, and ConnectionLost covers the connection dropping and coming back. I am using a plain function pointer plus context, in the same style as the existing record callbacks, registered through `SetCallbackFunctionGap`, with null meaning gaps are not told. A separate log line for every gap would not work, because the log is the wrong channel for a program and the drop report is already rate-limited.

Dropping has to keep streams in step. So when the oldest batch of one stream goes, I now drop the same stretch of time from the other streams as well, and each of those streams gets its own gap. The receiver gets a second callback, `deliverGap`, alongside `deliver`. In the Impl, `DeliverGap` checks under `mStateMutex` that the stream is still open in `mStreamUsers`. That way a gap for a closed stream is not told, and a consistent copy of the slot is taken. For ConnectionLost I also write a "STREAM" line to the log, because that case had no log trace before. The object name and the gap are only valid during the call, and `WideName` supplies the wide name as it does for records.

The bound moves from a receiver constant to a constructor argument. The constructor becomes explicit and takes `maxQueuedBytesPerStream`, defaulting to `kDefaultMaxQueuedBytesPerStream`, which is 32 MB, so existing callers are unchanged. This lets tests fall behind sooner. The header now needs `<cstddef>` and `<cstdint>`, and its top comment should describe gaps and the cross-stream dropping.

Tests should pin down the following. In the existing falling-behind test, every undelivered batch must lie inside a FellBehind gap told before the next delivered batch. The gap's range must cover the batch's first stamp through first plus 999, and the summed `droppedRecords` must equal the dropped batches times 1000, matching the log line. A new test against the fake server should skip batch numbers and fall silent, then check that the gaps arrive in order with the batches. `CscBytes` gains a first-timestamp argument to build those batches simply.